A new emulated RGB keyboard model (916RGB) is being added. Its state needs the same field parsing and printing that the existing emulated models use: trimmed hex for long blocks, hex fields padded to a fixed length, and integers given as numbers or as decimal/hex strings. Today those helpers are private to one model's source file, so a second model would have to copy them. They should be shared among all models.

In this file, TrimmedHex, HexField and IntField are file-local helpers. TrimmedHex drops trailing zero bytes but keeps at least one byte. HexField accepts a string of at most maxLen bytes, or exactly maxLen when exact is set, and zero-pads it to maxLen. IntField accepts a JSON integer, or a decimal or hex string no larger than hi, checked against lo and hi. NumberKey in this file builds on IntField. The new Kb916Rgb emulator model needs the same behaviour. Copying the helpers would let the two models drift apart on edge cases such as the empty-block rule or how strings above hi are rejected, so I am moving the helpers into the shared emulator-model header, next to FillReport, and deleting the local copies.

The header needs <optional> and has to declare the default for exact. The definitions probably belong in the shared model source, moved as they are. NumberKey keeps working because it now calls the shared IntField. Tests should check that all three behave as before. TrimmedHex of all zeros gives one byte. HexField rejects input that is too long, and input that is too short when exact is set. IntField rejects a string above hi and accepts "0x" hex.